The purchase items grid always ends with an "Editado" column, which says whether the user changed the item. That only makes sense for open purchases. The new posted-purchases browser should be able to show the same items grid without this column. Open purchases must keep it.

Today `itens` builds a const list of `GridColumn`s whose last entry is `editado`. It passes that list to the `PagedQueryModel` for `compra1` and then sets the query from `lists::itens(0)`. Every caller gets the "Editado" column. For posted purchases that flag probably carries no meaning, so the new posted-purchases window wants the grid without it. Copying the whole column list into that window would duplicate about twenty definitions, and the copies would drift apart. Instead I add a `bool editado` parameter that defaults to true in the header, so existing callers keep their behaviour unchanged. When it is false I drop the last column with `removeLast`, which means the list can no longer be const.

This relies on `editado` staying the last column. The header comment should say that, and anyone adding a column later must keep it at the end. Whether anything else in the grid, such as the highlighting after the query, assumes that column exists still needs a look. A test should check that `itens(..., false)` has one column fewer than the default and that its last header is no longer "Editado". It should also check that the default call still ends with "Editado".